Opening a hand-edited project can leave filters with settings that make no sense. A fog, background or grid type past the end of its choices, or a mapping or colour-map choice past its list, is kept as read. A huge star count or grid line count makes the views stall while they build or draw the field. Loading such a project should keep every filter, with each choice pulled back to its last valid option and each count capped at a fixed limit. A count typed in an entry beyond that limit should be drawn and written back as the limit.

Right now the project reader stores what the file says for the fog type, background type, star number, mapping type, colour map, grid type and grid line number without checking them. Drawing then trusts those values. FilterGrid_cls::DrawGL takes d->gridLineNum.value directly as the division count n and switches on gridType.value. So a count near two billion goes straight into the grid drawing. A background star count just as large would probably produce a star field of that size before anything shows. Type values past the switch cases likely fall through without drawing.

I want two layers. When a section is read, each choice field is clamped to its largest valid index and each count to a named maximum. I am adding kMaxStars at 1000000 next to MakeStarField, plus a grid-division limit. The drawing path also clamps: DrawGL uses std::min against the grid limit, and MakeStarField and GridLinePositions cap their own counts. That covers values that arrive from an entry rather than a file. Clamping is better than rejecting the filter or resetting it to a default. The rest of the project still loads, and the user gets the nearest setting they could have meant. Low counts already behave: MakeStarField returns nothing for a count of 0 or less. I still need to check how negative grid counts and negative choice indices are read in.

The test reads a project with two filters in the second list and one grid in the first, each carrying out-of-range values. It checks that both lists keep their filters, and that fog type lands on 2 and background type on 2. Mapping type and colour map should land on 1, grid type on 5, and the two counts on their limits. It also checks that MakeStarField with kMaxStars + 10 yields exactly kMaxStars stars, and that GridLinePositions over 2000000000 divisions returns the limit plus one, one position per boundary.